Recording a new match writes the match row and then each lineup entry as separate writes. If the process is killed partway, the history keeps a match with only part of its lineup, and the next start then closes that match for good. Recording a match should be all-or-nothing.

Today `insert_game` opens the history with `open_history` and inserts the `games` row. It then writes the lineup entries one at a time, each in its own try/catch, so an entry that cannot be written is skipped. There is no enclosing transaction, so each statement commits on its own. A crash between them leaves a half-written match on disk. I'll wrap the whole sequence in a `SQLite::Transaction`. It has to outlive the first try block, because the lineup loop and the final commit come after it. So I hold it in a `std::optional` declared outside and emplace it inside the try. That way a failure to begin goes through the same error path as a failed insert.

If a path returns early without committing, the transaction's destructor should roll back, and the game row goes with it. I'll confirm that the existing early exits really do return before the commit. A per-entry lineup failure is still only skipped, so the match commits without that entry. This is deliberate, and the existing comment about it stays true. The commit itself can throw, for example when the store is busy or read-only. In that case `insert_game` must return no id, because the row is not durable. A test should check that a normal insert returns an id and that the row and its lineup are then readable. It should also check that when an insert fails, no `games` row is left behind.